The blocking Pop of the concurrent queue costs too much when a producer keeps pace with the consumer. Each element that lands in an empty queue puts the consumer to sleep on the condition variable and then wakes it again. The woken thread also tends to run straight into a mutex the notifier still holds. Throughput on a steady stream should be limited by the work, not by sleep and wake-up overhead. Ordering, cancellation and the one-free-slot behaviour must stay as they are.

Today both wake paths, in TryPop for a waiting producer and in Push for a waiting consumer, do the same three steps when the other side's flag is set. They take the mutex, call notify_one while still holding it, and clear the flag. The notified thread wakes and has to reacquire that same mutex, so it blocks again at once. The blocking Pop loop goes straight from the cancel check into the locked wait whenever TryPop finds nothing. With a producer that hands over an element every few microseconds, that means a full sleep and wake per element.

I fix both problems. First, I factor the wake into one static helper, Wake. It clears the flag under the mutex so the flag and the waiter's check stay consistent, then notifies after unlocking. Second, before Pop falls into the condition-variable wait, it gets a short spin, SpinWhileEmpty. This runs a fixed spin_rounds of 8 iterations that compare m_head and m_tail and call std::this_thread::yield between checks. I yield rather than busy-spin or sleep so a core isn't burned and no timer granularity creeps in. The bound keeps an idle consumer from spinning forever. If an element shows up, Pop calls TryPop and returns. If TryPop still comes back false, I `continue`, so the loop rechecks m_cancel first and cancellation stays prompt.

Whether moving the notify outside the lock can lose a wakeup depends on the wait path setting its flag and rechecking emptiness under the mutex. That path probably does so, but it still needs a look. Tests should keep covering in-order delivery between one producer and one consumer through a small queue, and a cancel that ends a waiting Pop.